In the results window, the Back, Send to Recycling and Uncheck All buttons have fixed positions set when the window is built. When the window is narrower than its design width, which happens because the main window it follows has a narrower design size, the rightmost buttons run past the right edge and are clipped or hidden. The buttons should keep their usual places when they fit. In a narrower window they should shrink so that all three stay fully visible.

Today the Form4 constructor gives each PictureButton a fixed TwipsRect. All three sit at top 120 with height 1095. The lefts are 4200, 6360 and 8640, and the widths are 2055, 2175 and 2175, so Uncheck All ends at 10815 twips. Nothing moves them later. ApplyLayout resizes the list and its columns from the outer frame size, but the buttons keep their constructor geometry. When the client width is under that right edge, the last buttons fall off the window.

I'm moving the button geometry into ApplyLayout so it follows the same resize path as the list. The positions come from a pure function, ResultsButtonPlaces(clientWidth), which returns left edge and width for the three buttons in order. It keeps the design places while they fit. When the window is narrower, it narrows each button by the same share of its width so the last one ends a margin inside the window, but never below half the design width. I'm putting this in the layout helper header next to ApplyResultsResizeRules rather than computing it inline in the widget, because that keeps it testable without a window. I'm passing width(), the client width, not the frame width used for the resize rules, since the buttons live in the client area. The top and height stay at 120 and 1095.

Tests should pin down a few cases. A wide client width must return exactly the old design lefts and widths. A narrow width must end the last button inside the window with the margin. Any extreme width must keep each button at half its design width or more. The buttons must stay left-to-right without overlapping.